In the order-item edit panel, the item description box takes any amount of text. The server keeps at most 4000 characters of a cell's text, and a longer stored text cannot be read back, so a long pasted description can be saved and then break reading the item. The description should be held to what can be stored and read back. The price and position boxes should keep their current 10-character limit. A save whose description is still too long should stop before reaching the server, with a message naming the field, the same way other forms handle their text boxes.

Today `buildEditPanel` gives `txtCena` and `txtPozicija` a plain `setMaxLength(10)` and leaves `txtOpis` unbounded. The labels are hard-coded strings: "Opis postavke:", "Cena:" and "Pozicija:". `savePostavka` checks only the price through `PriceForStatement`, showing `ShowPriceRefusal` when it fails, and then calls `CallRemote(saveStatement(*price))`. Nothing stops a description longer than the 4000 characters that `Recordset` can read back. That limit, `kMaxTextCharacters`, is private to `Recordset`, so this form cannot use it yet. I am making it public and using it here rather than copying 4000 into the form.

I could add a `setMaxLength` to `txtOpis` and stop there. But the shared `LimitStoredText` helper from `ui/stored_text.h` is being applied to the location, login and personal-data forms at the same time. Using it here keeps every box consistent and lets it know the field's name. So I am adding one constant per field name and building each label from that name plus a colon. The label text stays exactly as it is now, and any message uses the same words the user sees. The price and position boxes move to the helper with a shared limit of 10, which keeps their current bound.

A box limit alone is not enough. Text can reach the statement longer than what was typed, or be set in ways the box limit does not cover. So before the wait cursor I call `TypedTextsSendable` on what is actually sent, `DescriptionForStatement(txtOpis->text())`, not the raw box text. I put the check after the price refusal, so a bad price is still reported first. If the check fails I return without calling the server. I expect the helper reports the field by name, but I still need to confirm what it shows. I am leaving price and position out of that check. The price is already validated as a short decimal, and both boxes are capped at 10.

Tests should pin down several things. Typing or pasting more than 4000 characters into the description is held at the limit. A save with an over-long description never reaches `CallRemote`. A bad price still shows the price refusal, and the description check does not run first. The price and position boxes still stop at 10 characters. The three labels read as before. Other places that relied on `kMaxTextCharacters` being private probably still compile, but that needs a look.